The LaTeX text-style writer is hard to read and review. The table of text style openings packs several entries per line. A few one-line methods run far past the usual width. The logic that closes a style opening before an accented character sits inline inside a longer routine. One loop recomputes its bound in its header, and one break condition joins unrelated tests in a single long line. A related digit test in the accent-stack lookup is written as a negated range. I want this code easier to read and maintain, with the generated LaTeX exactly the same for every input.

Today kLatexTextStyleOpenings lists its entries several to a line, and the 'sans' row even holds four. That makes it hard to check the tag, opening string, brace count and sans flag of any one style at a glance. WriteTextAccentStack and IsAsciiLetterOrDigit are written as single-line bodies, which push well past the width the rest of the class keeps. I want one entry per line and ordinary braced bodies. Those are purely layout changes and cannot affect output.

The more substantive readability issue is in the routine that writes a character under accents. Before writing the accent commands, it closes the current style opening if there is one. If nothing has been written since the opening, meaning the output length equals emptyAt_ or reopenedAt_, it trims the opening off by strlen(styleOpening_). Otherwise it appends braces_ closing braces. That block interrupts the flow of the routine. I plan to move it into a small private helper that returns early when styleOpening_ is null. The routine then reads as a sequence: close the opening, write the marks, write the character, close the braces, reopen. The alternative is to leave the block inline with a comment. But the condition and its two branches form a self-contained step, and naming it says more than a comment would. The helper keeps the same comparison against both emptyAt_ and reopenedAt_, so trimming an empty opening still works in both cases.

The closing loop afterwards counts stack.markCount plus braces_ when a style is open. It evaluates that sum in the loop header. I want to compute it once into a local before the loop. AppendChar probably does not touch markCount, styleOpening_ or braces_, so the count is the same. I should still check that before relying on it. In the loop that gathers following text characters, the break test mixes the decode failure, the text-font check and IsUnderAccents in one condition. I want two breaks instead: one for a failed decode or a non-text-font code point, then one for a character that carries math accents. The order of evaluation stays the same. next <= 0 is still tested first, so IsUnderAccents never runs on a failed decode.

In FindLatexAccentStack, the digit exclusion is written as a negated range test. I want it as the direct form that the code point is below '0' or above '9'. That is logically equivalent and matches how the other bounds read.

Nothing else should need to change. No signatures move, and the new helper is private. Because the goal is identical output, any behavioral difference would be a bug in the refactor. So I need to be careful that the early return in the helper mirrors the old null check exactly. I also need to be sure the trimming still happens before the accent commands are appended, not after.

Tests should pin output, not structure. I would cover an accented letter in each text style. Within that, I would cover it right after the opening, where the empty opening is trimmed, and after some text, where braces close. I would add one case for bold italic with its two braces, one for a second accented letter right after a reopen, and one for an upright accented digit. I would also check a run of plain letters that ends where an accented one begins, so the split break still stops at the right character.